The web fetch component accepts an answer of any size. A server that sends a huge body, or keeps streaming without announcing a length, is read until it stops, which can fill memory or disk. Answers should be capped: a body up to the limit is delivered, one byte more is refused with an error, and nothing of a refused answer remains in the target file. A limit of zero means no cap, and there should be a sensible default. A fetch that simply finds no server also prints text on the terminal, and it should stay quiet unless asked.

Today a fetch in TWebData reads whatever the server sends. For an item with a FileName, that body goes into the file, and the data event carries the text. Nothing compares the received size against any bound. A server that sends no length and keeps going is read to the end, or until the transfer timeout fires if it stalls. A server that streams steadily never stalls, so the timeout does not help. I want a size cap on the web data object that the caller can set. Zero should mean unlimited, and an untouched object should carry a default cap.

The check has to run while bytes arrive, not after the reply finishes. Comparing the final size would still pull the whole stream through. I plan to abort the reply as soon as the running count passes the cap. That way the server gets back-pressure after the limit plus a few socket buffers. The boundary is strict: a body exactly at the cap is delivered, and one byte over is refused. A refused item should report through the error path with the same -1 code the other failures use, and it should send no data event.

The file needs care. Bytes already written before the cap was crossed must not survive. This matters when AutoDelete is false, because the file then stays on disk. I will truncate the file to empty rather than delete it, so the caller still finds the name it chose and sees size zero. For temporary files, the existing clean-up should still remove them, but that needs a look once the abort path is added.

Quiet failure is a separate matter. A connection refused on a port with no listener seems to emit qDebug or qWarning output on the way to marking the item unsuccessful. That noise should go, or move behind whatever verbose switch the project uses; I still need to check which one applies. The item's Success must stay false.

The tests need a server that streams without a Content-Length and counts what it actually pushed out. The LoopbackServer route probably needs a new field for the streamed byte count and a `streamed` counter, so that helper changes too. A data-driven sizeLimit test should cover five cases. Exactly 8 bytes with a cap of 8 is delivered, 9 bytes is refused, 100000 bytes with a cap of 0 is delivered, and a 256 MiB stream against a cap of 64 is refused. A 64 MiB stream against the default cap is also refused, which pins the default below that. For each case the test asserts the events, the file size, and, for streams, that the server sent less than half of what it had. That last check is what proves the stop is early.

failureIsNoMessage should listen on a local port, close it, and point a fetch at that port. It installs a message handler that collects all output and asserts that nothing was logged. A static list is used because a capture-less lambda is needed for qInstallMessageHandler, and the previous handler is restored before the assertions.